The frame benchmark measures the static repaint and the region rebuild after a size change, but nothing covers the animated caption. When a skin gives the caption a multi-frame strip, every animation tick draws the next frame into the kept border image and then repaints the non-client area. That cost is unmeasured today. I want a benchmark at each of the existing window sizes that times one animation step plus the repaint that follows it. It should use the program skin with a caption strip of four frames, so regressions in the animated path show up next to the static repaint figures.

The benchmark file registers, for each size, a repaint of the skinned frame next to a plain QPainter::drawImage blit, and a region rebuild next to Qt's own mask region. The animated caption path is not timed anywhere. That path is a WM_TIMER with TvnVeneerform::kAnimateTimer that advances the caption one frame, followed by a WM_NCPAINT. Other work is reshaping how object records resolve their pictures and how a caption's highlight follows activation, so a number for this path is worth having before and after.

The program skin's caption probably has no animation strip of its own, so I need to give it one for the duration of the benchmark. I find the caption through FindFrameObject("caption") and dynamic_cast it to TvnDataSkinCaption. If that fails I skip with an error rather than crash. I build a QImage four caption widths wide and one caption high, fill it, and append it to skin.Pictures. I point ActivePictureIndex at it, set AnimateSkinRect to the strip's rect, and set FrameCount to 4 and AnimateInterval to 25. The animation depends on skin effects, so I also switch EnableSkinEffects on. Every field I touch is saved first and restored afterwards, and the picture is removed with removeLast. Restoration happens after the form's scope closes, so the form never outlives the changes it was built against. The frame test file uses a similar save-and-restore helper, so this matches the pattern there.

The strip's frames are held one tick each, so four ticks exhaust it. I don't want to rely on what the caption does once the strip has run out, because it might stop, stall, or loop. Instead, every fourth iteration I pause timing, send WM_NCACTIVATE with 0 and then 1, and paint once to warm up. Then I resume timing, so each timed iteration measures a real advance from a fresh start of the strip. Doing the reactivation inside PauseTiming costs some accuracy at these small intervals, but it keeps the measured work honest. The form is activated once before the loop for the same reason.

Inside the timed part I send the timer message, open a QPainter on a screen-sized RGB32 image, and pass it as the LPARAM of WM_NCPAINT, the same way the repaint benchmark paints. DoNotOptimize on the image's constBits keeps the compiler from discarding the paint.

Edge cases: a skin whose caption width is zero would give an empty strip. The program skin's caption is probably sized, since the tests paint it at 194 by 18, but the skip path only covers a missing caption. Another case is that the timer may be ignored when effects are off, which is why the flag is forced on.

Registration goes next to the existing repaint entries under the name Frame/ours/animated_caption_ followed by the size. The opening comment of the file gets a sentence describing the new measurement. This adds no assertions. What it pins down is only that the path runs without error for every registered size and leaves the shared skin exactly as it found it, so later benchmarks in the same run are unaffected.